When the program starts, it writes the archive path it settled on into the user's own settings. That path is either the site's [Data] Path or the default archive. From then on the user's copy overrides the site's value. If the administrator later moves the archive by changing the site's settings, the move reaches none of the users who have already run the program once. The site's setting should stay the one place that moves everyone. Users who already carry such a stale copy should follow the site again, and a path a user deliberately chose for a different archive should keep winning.

Today LocateDatabase reads Data/Path through settings::read, which probably falls back from the user's file to the site's. Whenever the resolved path is readable, it calls settings::write with DbPath. When it falls back to the default, it writes that too. The result is that every start copies the site's value, or the default, into the user scope. That copy then shadows any later change to the site's file. The cause is simply the unconditional write-back.

I plan to stop writing in both paths. The one exception is a non-empty candidate that differs from what is already remembered, since that is a real choice by the user. Stopping new copies does not fix users who already have one, so before reading I also clean up the user's own value. I drop it when it is blank, when it names the same file as the site's value, or when it names the default archive. Any other value stays. Comparing raw strings would miss the same file reached through a relative path or a stray "..", so comparisons go through QDir::cleanPath of the absolute file path. Server addresses are the exception: those are compared as plain strings, because treating them as files makes no sense. The unreadable-archive branch keeps its rule that a remembered path is never replaced silently. Its equality check against the fallback uses the same comparison helper.

The settings module needs ways to look at the user scope alone, with fallbacks off: reading, testing for presence and removing there, plus reading the site scope on its own. Removal should not create a settings file for a user who never had one. Tests should pin several behaviours. A first start leaves no own Data/Path. A site path that changes later is followed. A stale copy of either the site's path or the default is removed. A user's own path to another archive wins and stays. The header comment must also be updated to describe this.